When a mail server keeps streaming reply data after a command, our SMTP client can get stuck before it even sends the next command. It keeps discarding leftover input for as long as the server keeps sending, so each call can be held open by the server with no limit. A misbehaving or hostile server should not control how long our client blocks. Every command must return within a time bounded by the client's own reply time-out and reply size limit, and a reply like that must not count as success.

In CSmtpConnection::Command, before a new command text is sent, the code drains whatever is left of an earlier multi-line reply by looping while socket_.Readable(0) and calling Receive with a zero timeout. The only ways out are the socket no longer being readable, a closed peer or a failed read. The reply-reading loop that follows already has both a deadline based on replyTimeout and a 64 KiB cap, kMaxReply. The drain has neither. A server that writes faster than we read keeps the socket readable forever, and the drain never ends.

I'll give the drain the same two bounds the reply loop uses. I'll hoist kMaxReply to the top of the function so both loops share it. The drain stops once the discarded byte count reaches the cap or once MonotonicMs() passes a drain deadline of replyTimeout in milliseconds. I'm not dropping the drain: stale lines from an earlier multi-line reply still have to be discarded, or they would be read as the answer to the next command. Once the drain stops early, the command is sent and the existing reply loop applies its own deadline and cap. A flood of never-ending "250-" continuation lines then either hits the size limit or times out. It never yields a final 250. How that failure code is reported is handled in the existing loop, and I'd want to confirm it really differs from 250.

The test connects with replyTimeout of 2 seconds and lets the server flood continuation lines for up to 8 seconds. It then issues five NOOP commands. It checks that none returns 250 and that all five finish within 5 seconds. That pins the timing to the client's limits, not the server's.